The learner database already records which sentences were attempted and how each one went. Yet there is no way to go back over the sentences that are due for review, and no window that shows practice over time. Learners want a "复习" command on F9 that plays the due sentences from all recordings one after another in sentence mode. They also want a "学习统计" window on Shift+F9 showing practice figures per day and per week.

The main window header already has sentence mode, lessons, the learner database and resume places. Nothing there revisits old material across recordings. I plan to add a ProgressCenter that is owned by the window. It is created only when a LearnerDatabase exists, and it is deleted together with the other features before the guard goes away. On top of it come ShowReview and ShowStats. A review runs as a queue of ReviewStore::DueSentence entries, plus the entry under review now. It reuses the lesson flow and does not invent a new player.

Because a due sentence belongs to some recording, its sentences may not be known yet when we switch to it. So startReview only records the target and sets m_reviewTargetPending. startLessonWhenReady then asks playReviewTarget, before it picks the first unfinished sentence, whether a review wants that moment. In the same way, advanceLesson asks continueReview first after a passed line and clears m_advanceTarget when the review takes over. endReview gives a message when the queue runs dry or the review cannot go on.

Tests should pin down several things. The next due sentence follows a pass. The pending target plays once the recording's sentences become known. Nothing changes when no review is running. With no learner database, m_progress stays null and both commands must cope with that.